One EXPECT_EQ in the StartFrame test "DuringARunTheWindowDoesNotCloseAndStartIsNotEnteredAgain" is wrapped differently from the house formatting style. A formatter check would flag it. Reflow that statement so the file passes the formatter unchanged, without altering what the test asserts.

In this test, the expected interaction journal is built as a TJournal of nine entries: "CLEAR", "START OFF", "WAIT", kInstructionBox, runBox, "RUN", flashBox twice, and "START ON". Today the EXPECT_EQ breaks right after its first argument and puts the TJournal initializer on its own continuation lines. That is probably not how the project's formatter lays it out at the configured column limit. The formatter would keep Interactions(rig.Journal) and the start of the initializer on the first line, then align the overflow under the first entry after the opening brace.

I will reflow it that way. The order and contents of the entries stay exactly the same, and so do the two following assertions, workflow.Running() being false and CloseQuery() being true. Nothing else has to change. The existing test still pins down the journal sequence. The only thing to check is that the test builds and the formatter reports no differences.